The shop dialog repeats small pieces of plumbing that other screens also carry. Each copy has its own small variations. One finds the running processor for a script object with a "Shop" fatal message. One reaches the screen surface through the window's display. One builds a text control by copying its string into script memory first. This duplication makes the shop code noisy and lets the copies drift apart. The shop should use the same shared behaviour as the other screens, and what it does for the user must stay exactly the same.

Today the shop's ProcessorOf does its own dynamic_cast of RunnerOf(&shop) to Processor and throws a fatal "Shop without a processor" on failure. ScreenWidth walks window.GetDisplay() to the surface by hand and falls back to 640. TextControl copies the text into a ScriptBuffer, passes it to NewControlByName with x, y, the text and the id, and then sets alignment and adds the control. The all-items shop, the info screen, the menu, the high scores and the input settings have near-identical versions of each piece. I'm moving them to shared helpers and pointing the shop at them.

ProcessorOf becomes a call to RunningProcessor with the "Shop" label, which should keep the same fatal wording. I still need to check that the helper builds "<what> without a processor". ScreenWidth calls ScreenSurfaceOf from screen_helpers but keeps its own 640 fallback. I deliberately don't use ScreenWidthOf there, because that returns 0 without a display and would change the shop's layout in that case. TextControl switches to NewTextControl, which should do the copy-and-create in one place. The alignment setting and the AddControl with kListOwned stay as they are.

The edge cases to keep are: a shop whose runner isn't a Processor still fails fatally with the shop message, no display still gives a width of 640, and text controls still get their text and id. A test should pin these three down, plus control placement and alignment, so the rendered shop stays the same.